The helpers that turn a row of check boxes into a bit mask, and a mask back into ticked boxes, are copied verbatim into more than one form. This fiscalization form and the work-mode form each carry their own private copy in an anonymous namespace. Any fix or change to how the boxes map to bits has to be made twice and can drift. I want one shared definition that both forms use. The tax-system, work-mode and extended work-mode values that the forms read, display and write must stay exactly as they are today.

Today this file defines two templates in its anonymous namespace. `Bits` walks a `std::array<QCheckBox *, N>` and sets bit `i` for each non-null, checked box. `SetBits` does the reverse: it checks each non-null box whose bit is set in the value. The work-mode form has a character-for-character copy of both. Here they are used in four places. `TaxSystemClick` and `WorkModeClick` mirror the tick state into the edit fields. `BuildReport` writes the extended work mode into field 21 of the storage table, or of table 18 on a re-registration, for non-type-2 models. `ApplyResult` pushes the fiscalization result back into the boxes. The duplication is the whole problem; the behaviour itself is fine.

I'll move the pair into a small shared header that both forms include. The names `Bits` and `SetBits` are too generic for a shared header, where they could clash with other helpers or read ambiguously at the call site. So I'll give them clearer names, `CheckedBits` and `SetCheckedBits`, that say what they act on. The bodies stay the same. They remain templates over `N`, keep skipping null slots, and keep using `int` with `1 << bit`. Any widening of the type or change to null handling would be a separate decision, and I don't want it slipped into a refactor.

Edge cases to keep intact are null entries in the arrays and bits above `N`. Null slots must contribute nothing and must not be touched. High bits in the value passed to `SetCheckedBits` are simply ignored, as now. The masking of the extended work mode with `0xFF` or `OlderExBits` happens at the callers in the work-mode form, and that stays there. While I'm in that form, the try/catch/Disconnect blocks in `ReadRegistered` can collapse into the `DisconnectAfter` helper the serial-entry form also switches to. That is probably best confirmed against wherever `DisconnectAfter` is declared.

Every call site in both files has to be renamed. Both forms then include the new header and delete their local copies. A leftover local copy under the old name would still compile, so I need to remove them explicitly. I should also check whether other forms have their own copy. A unit test on the shared helper should pin a few things down: an array with a null slot yields the right mask, and round-tripping a value through `SetCheckedBits` then `CheckedBits` returns the value masked to `N` bits. Setting a value clears boxes that were previously ticked.